Splitting a data-file line into the shared Fields array is one of the hottest paths when large files load, and it is wasteful today. Every call empties all 101 fields and then builds a fresh string for each field it finds, so each line costs several allocations plus a sweep over fields the line never uses. Splitting should allocate nothing once the field strings have grown, and should scan the line faster. The results must stay exactly the same: comment cut, blank trimming, field contents, return count and the overflow flag. Callers should also be stopped from writing into Fields.

Right now SplitToFields calls clear() on every one of the FieldCount strings, which drops their buffers. It then walks the line one character at a time and assigns each field from mid(...).toString(), which makes a new heap string each time. The comment is cut with indexOf. The ends of the whole line are trimmed with IsBlankChar. Fields is a mutable global, so any caller could write into it.

My plan is to keep each field's storage from line to line. setUnicode copies into the existing buffer when that buffer is big enough and not shared. truncate(0) empties a string without freeing it. Clearing all 101 entries on every line would still cost a loop per call, so I'll record the highest index the last line may have filled and only empty the entries above the current line's last field. That index starts at FieldCount - 1, so the first call clears everything to be safe. An empty input clears from zero. On overflow, min(separators, FieldCount - 1) + 1 is FieldCount, so nothing is cleared, because every slot was just overwritten. I'll find separators with indexOf instead of a per-character loop, since it scans in bulk, and keep the MaxSeparators cap. Trimming checks the ASCII space and U+3000 directly, so this file no longer needs TextConv. That should match the "both widths" meaning of IsBlankChar, but I'll confirm it treats nothing else as blank.

Reusing buffers only works if nobody else writes into the strings. I'll make the array file-local and export a const reference, updating the header declaration to match. Any caller that assigns into Fields will then fail to compile, and each of those will need a look. A caller that copies a field keeps a shared reference. The next setUnicode then sees a shared buffer and allocates, which is correct but slower, so the copy stays valid.

Tests should pin down the following. A long line followed by a shorter one leaves the extra fields empty. An empty line returns 0 and empties everything. A separator at the start or end produces empty fields. Full-width blanks are trimmed only at the ends of the line and kept inside it. Text after the quote character is dropped. More than FieldCount - 1 separators sets FieldsOverflow, and the next normal line clears the flag again.